Moving a TextBuffer should not make the source allocate again. Today the moved-from text loses its storage and has to be given new storage afterwards. Moves should hand storage across cheaply, and every TextBuffer should keep storage of its own throughout.

Today the move constructor and move assignment pass through ByteBuffer's moves and then call other.Resize(0). That probably leaves other without storage for a moment, which breaks the invariant the class guards elsewhere ("Would leave the text without storage"). Resize(0) then has to restore that storage, which probably means a fresh allocation on every move. I'd rather not patch this after ByteBuffer's move. Instead I'll make move assignment a plain exchange of data_, length_ and capacity_. Each side always holds real storage, and this one's old text is released later by other's destructor. A swap with itself changes nothing, so the this != &other guard can go.

The move constructor becomes TextBuffer() followed by the exchange. That way other ends up with whatever the default constructor produces, which is the empty text. The header comment must change as well: after an assignment, other now holds this one's former text, not empty text.

Tests should check these things:
- Construction leaves other empty with its own storage.
- Assignment leaves other holding the former contents.
- Self-move-assignment keeps the text as it was.
- Both objects can still be destroyed and reused afterwards.